Several of our dialog sources each define their own small helpers for making labels, check boxes and the like with an object name set. The sender-settings dialog has its own copies, plus a thin wrapper around the shared line-edit helper, and the map-link and mail-compose dialogs carry near-identical duplicates. These copies can drift apart and make every form longer than it needs to be. The sender dialog should rely on the shared widget helpers the other dialogs use. The widgets it builds, with their object names, captions and buddy links, must stay exactly as they are.

The sender dialog's anonymous namespace currently holds four helpers. NewEdit only forwards to NewLineEdit. NewLabel builds a QLabel with an object name and an optional buddy. NewCheckBox builds a named QCheckBox. NewPlainEdit calls NewEdit and then turns off the input method for digit and password fields. BuildControls calls NewEdit for nine of its text fields: conf name, SMTP address, from address, sender name, return address, error address, POP address, POP account and SMTP account. It also uses the local NewLabel and NewCheckBox throughout.

None of these local helpers does anything the shared UI helpers cannot do. NewLabel and NewCheckBox are now being moved into the shared helper file, next to NewRadioButton, NewGroupBox, NewDropDownList and CommandRow. They take the same arguments as the local copies (parent, object name, caption), and NewLabel takes an optional buddy. Once they are public, keeping the local definitions in an anonymous namespace creates two functions with the same name and signature. The unqualified calls in BuildControls would then be ambiguous. So the local NewLabel and NewCheckBox have to go, and this is a requirement, not only tidiness.

NewEdit is a different case. Its name does not clash with anything; it is just an extra layer over NewLineEdit. I could keep it as shorthand, but a one-line wrapper adds a name to learn and nothing else. I'll delete it and call NewLineEdit directly at each site, including inside NewPlainEdit. NewPlainEdit stays local. Disabling Qt::WA_InputMethodEnabled and setting the Latin/no-prediction hints is specific to this form's port and password fields, and nothing else needs it yet.

The behaviour needs checking. The shared NewLabel builds the label through a captioned-widget template: it sets the object name, then sets the buddy only when one is given. That matches the local version, so the label-to-edit buddy links used for mnemonics and focus stay the same. NewCheckBox likewise produces a QCheckBox with the caption and object name. Every call site keeps its object name string unchanged. That matters because those names are probably how settings or tests look up the controls. The hidden EditErrorAddress field is still created and laid out the same way; only the factory call changes.

The same consolidation touches the other dialogs too. The map-link dialog drops its private NewDropDownList and NewLabel, and the compose form drops its local NewCheckBox and PathOf. This file needs UiHelpers.h to declare NewLabel and NewCheckBox. It probably already includes that header for NewLineEdit, but I should confirm, and also check whether it still needs the QCheckBox and QLabel includes directly for its member types.

For tests, I want something that builds the sender dialog and finds each control by object name. It should assert that each label's buddy is the matching edit, that the check boxes carry their captions, and that the port fields still have the input method disabled. Those checks pin down the fact that this refactor leaves the visible form and its wiring exactly as before.